When the desktop's screensaver service on the session bus refuses an Inhibit or UnInhibit call, the platform layer writes the failure straight to standard error, and only the first time in a run. That message skips the program's log, so whoever reads the log never sees it. A second failure later in the run is silently dropped. The platform code should stop writing anything itself and instead tell the application what failed and why, so the application can record it in its own log like any other warning.

Today `HoldSessionScreenSaver` returns nothing. When a call to the service fails, `CallSaver` passes the failure to `LogSessionFailure`. The same happens when an Inhibit reply arrives without a readable cookie. `LogSessionFailure` checks the global flag `gSessionFailureLogged`. The first time, it sets the flag and writes "The desktop's screensaver service: <what> failed: <why>" through `DebugOutput`. After that it stays silent. `ResetSessionScreenSaverForTest` clears the flag again. When there is no bus, or the bus has no owner for the service name, nothing is said, and that part is right.

The root problem is that the platform layer decides both where the message goes and how often. The application has its own `LogWarn`, and the other warnings now go through it. The message should go there too. The once-per-run rule also belongs to the wrong layer. The application already calls the platform only when its wanted state changes, because it compares against `mSessionSaverHeld`. A failure is therefore reported about once per change of hold, not once per frame, so the flag is not needed to keep the log from flooding.

My plan is to make the function return a string. It is empty when nothing failed, and otherwise holds "Inhibit failed: <why>" or "UnInhibit failed: <why>". I'll build it with a small `CallFailure` helper. `CallSaver` gets an out parameter and fills it from the bus error. The cookie-parsing failure uses the same helper. Every early return hands back the same local `failure`, which stays empty on the paths where the service is missing or message construction fails. That matches the documented rule that only a called-and-failed service produces text. The header declaration becomes `[[nodiscard]]` so a caller can't quietly drop the string. The `debug_output.h` include, the flag and its reset in the test hook all go away.

I considered a callback or a logger passed into the platform layer. That would tie the platform code to the app's logging API, which it currently has no knowledge of. A returned string is the smallest contract. The "<what> failed: <why>" text stays the same as the old message apart from the prefix. The caller adds "The desktop's screensaver service: " before passing it to `LogWarn`.

Some edge cases need care. On UnInhibit, `gSessionHeld` is cleared before the call is made. A refused UnInhibit still leaves us believing we are not held, and it reports the failure. That is acceptable, because the service's error is all we can learn anyway. A refused Inhibit leaves `gSessionHeld` false, so a later hold request will try again. On the app side, `mSessionSaverHeld` has already been flipped, so the app won't retry until its wanted state changes again. When `hold` already equals `gSessionHeld`, the function returns empty without calling anything. The mutex is still held for the whole function, and the returned string is built while it is held.

For tests, the fake service can now be told to refuse calls. One test should confirm that a refused Inhibit returns a non-empty string starting with "Inhibit failed:" and that the fake records "Inhibit <app> refused". Refusing UnInhibit after a successful hold should return "UnInhibit failed:" text. A second refused Inhibit should return the failure again, which pins down that the once-only suppression is gone. With no service present, the result should be empty. The existing test callers of `HoldSessionScreenSaver` will need to use the return value because of `[[nodiscard]]`, so they need a look.